The box simulator tests have grown repetitive and now reach outside their own layer. The identify test gives every case its own ninth byte, a helper and a hand-built expectation, though only the eight-byte padding and cutting of the text is of interest. A separate board test drives the link's own operations, the ground-switch probe and the board model, against the box. That is link behaviour, and it is probably checked again in the link and pty tests. I want this file to test only the box, the opcode table and the in-process transport, each once and plainly.

Today IdentifyAnswersNineBytes builds a table of cases. Each case has an id, a tail byte and an expected vector made by a small bytesOf helper, and the tail changes from case to case (0x00, 0x5A, 0x01, 0x02). What the test really pins down is that the identification text goes out as exactly eight bytes, either zero-padded ("abc" followed by five zeros) or cut short ("toolongname" becomes "toolongn"), and that the configured ninth byte follows. Changing the tail per case adds nothing to that. It only makes the reader work out four different expectations.

I'll reduce each case to a pair: the configured id and the eight bytes that should go out. The tail is fixed at 0x5A and the expected vector is built inline by appending that byte. Once nothing else uses bytesOf, it goes. A one-line comment will state the rule so the table reads as examples of it. The four ids stay the same, so the padding and truncation edges are still covered, and the check that box->errors() is empty stays.

The VirtualBoard GroundProbeAndBoardModel test is the one place here that includes link/commands/LinkOps.h. It builds a LinkState by hand and calls ProbeGroundSwitch and GetBoardModel for boards 'a', 'b' and 'c'. That tests the link against the box, not the box itself. The pty test already asks GetBoardModel for 'c' and runs board choices through the tool options, so the board model is probably covered there. Before I drop it I need to confirm that two of its assertions live elsewhere: that the probe opens the ground switch again (the socket's groundPins back to zero) and that no replies are left pending. If neither socket_test nor the link tests check that, one of them should take over the assertion rather than let it disappear. With the test gone, the LinkOps include goes too, and the file depends only on the fixture, the opcodes, the virtual transport and the socket bus.

Nothing in the box changes, so the remaining tests should pass as they do now. The identify test should still fail if padding turns into spaces, if truncation keeps more than eight bytes, or if the ninth byte is dropped or misplaced. This fits the wider effort to fold repeated cases into table-driven tests and to leave each behaviour in one suite only.